The picture tool that renders the operator window and the stage to image files no longer fits the window. The window now keeps its pool and choices in an event model with a separate form, asks the operator questions, and takes its randomness from outside. Beyond rebuilding against that, two things are missing. There is no picture of the form after a run of draws, which is the view operators actually look at. Stage pictures also use live randomness, so two pictures never match. I want `--results`, and a `--seed N` that makes repeated pictures, from one build or two, identical pixel for pixel.

Right now the tool fills the pool by writing directly into `window.drawState()`: it sets `poolNames` from index 1, sets `poolCount` by hand, then calls `refillPoolList()` and `setNumberText()`. The enlarged list and the export notice are handled the same way, by reaching into the window through `enlargedList()`, `setEnlargedListVisible`, `setEnlargedCloseVisible` and `setExportNoticeVisible`. The window is built from messages, spreadsheet and workbook path only. The window has since moved to an event model, `event()`, and a form, `controls()`. `Messages` gained an `ask`, and the dependencies carry a `RandomGenerator`. So this tool has to follow the new interface, and it should go through the model instead of poking at state.

I'll pull the filling of the pool into one helper that builds the 99 sample names as a list. Those are the names cycled from `kSampleNames`, with a round number added from the second round on, and the helper counts from 0 now that it no longer indexes `poolNames`. It hands the list to `event().setPool()` and sets the number text through `controls()`. The stage picture and the new results picture both use it. The enlarged view becomes a single call to `controls().showEnlargedList(kSampleNames)`, and the notice moves to `controls().setExportNoticeVisible`. `SilentMessages` needs an `ask`. It prints the question to stderr like `show` does and answers false. Nothing in this tool should agree to a question on an operator's behalf, so declining seems the right default, though I should check which questions a draw with "remove" can raise.

For the results picture I want the form after five draws, with the drawn names leaving the pool. I set the keep choice to `KeepChoice::Remove` on the event, show the window, and then drive five cycles through the handlers the buttons and timer use. Each cycle is `onStartClicked`, two `onRollTick` calls, and `onStopClicked`. The draw-control tests describe the first tick after a start as swallowed, so the second tick is what gives a real selection pass before the stop. Calling the handlers directly is better than faking mouse clicks or waiting on the real timer, because no waiting is involved.

The draw size for results needs its own bound. Five removing draws take five times the draw size out of a pool of `kCapacity - 1`. I refuse anything below 1, and anything where five draws would reach or pass the pool size, and show the help in that case. This keeps every draw within the pool and leaves at least one name. The stage bounds stay as they are. The `--draw` help text now mentions both options.

For reproducibility I can't just seed a generator. The window's generator mixes in a `Clock`, so I add a `StillClock` whose `reading()` is always 0 and build a `Xoshiro256Generator` from it and the seed parsed with `toULongLong`. When `--seed` isn't given, the window gets `systemRandomGenerator()`. The seeded one is still constructed in that case, which is harmless. I pick between them by reference, which avoids heap allocation or an optional. A still clock together with a fixed seed should make the sequence the same across runs and builds, provided the generator's output depends only on those two inputs. That is worth confirming in the generator.

For testing, the useful checks are these. Two stage pictures taken with the same seed should produce byte-identical files. A results run should leave the pool reduced by five draws' worth of names, with the result lists rotating as the draw tests expect. An out-of-range `--draw` with `--results` should exit through the help. The unit tests already cover the drawing logic, so this tool mainly needs to build cleanly and produce pictures that can be compared.